When a packed upload is made, recording it on the remote control server can fail silently: an unreachable server or a failing procedure goes unreported, and the head office never downloads that send. The caller needs to know why recording failed. It also needs a way to ask whether an archive request is still pending at the head office.

Today AnalizaSQL returns void. If ConectarServidorRemoto fails it just returns. If the connection works, it runs the sp_ActualizaControl statement through gDBRemota, and any error from it stays in the connection's error list where nobody looks. An upload the server was never told of is never downloaded, so a send can look finished when it is lost. I'll make AnalizaSQL return a QString: empty when the record was made, otherwise the reason. That is either "the remote control server cannot be reached" or the first entry of gCnn.Errors() prefixed with the procedure name. A string fits better than a bool because the caller can show the message as it is. Callers have to be updated to check the result, and they probably need a look to decide what a failed record means for the send.

I'll also add ArchivoPendiente(solicitud). It reads Archivo from CONTROL_ENVIO for that ID where Pendiente = 1. It returns the trimmed name, or "" when there is no such row. That empty result has to stay distinct from "could not read", so the function returns std::optional. It gives nullopt when the connection fails or the recordset stays closed. A null Archivo goes through NuloATexto and comes back as "". Tests should pin down the three outcomes of each function: success, unreachable server, and procedure error or no pending row.